The notch window sometimes misses that a popup is open. This happens when the popup is created on demand, because it can already be showing by the time the window first finds the Qt Quick overlay. The window also runs its overlay check while the new child is still being built, and at that point the child is not yet recognisable as an overlay. The popup-open state should be correct from the very first popup.

Today the constructor connects contentItem()'s childrenChanged directly to watchOverlay, which looks for a child that inherits QQuickOverlay. The difficulty is that the item announces itself while its base constructor is still running. At that moment inherits("QQuickOverlay") is false, so the overlay is never matched. If I queue the connection, the check runs on the next event-loop turn, when the child is fully built. The direct call to watchOverlay at the end of the constructor can stay as it is.

The second gap comes after the overlay is found. A lambda on visibleChanged updates m_popupOpen, but only when visibility later changes. A popup made on demand may already be visible at that point, so no change ever fires and the state stays closed. I'll move the lambda's body into a member function, updatePopupState, which needs a declaration in the header. I'll connect it to visibleChanged and also call it once right after connecting. It compares against m_popupOpen, so calling it when nothing has changed is harmless and does not fire onPopupsChanged. A test should open a popup that is created on demand and check that onPopupsChanged fires and that hasOpenPopup matches. The render test that currently uses a fixed one-millisecond wait probably needs to poll instead, since the first open may now take more than one turn.